The archive-writing helper used by the extraction tests does not match the project's formatting rules: several lines in WriteEntry run past the configured line length, so the formatter check flags the file. Bring it in line with the formatter's output, without changing what the helper writes, so test archives stay byte-for-byte the same and the formatting check stays clean.

WriteEntry opens a new entry with zipOpenNewFileInZip4_64. It passes the name, the extra field twice, the method (stored or Z_DEFLATED), the raw flag, kRawWindowBits, memory level 8, Z_DEFAULT_STRATEGY and the made-by value picked from madeByUnix. It then writes either the raw deflate payload or the plain bytes when they are non-empty, and closes the entry with either the raw close, using the claimed size and CRC, or the normal close. The logic is fine. The trouble is that the long argument list and the write condition exceed the line limit. I will rewrap them the way the formatter would: break the argument list at different points and split the data.empty() test from the zipWriteInFileInZip call.

The main risk is changing meaning while moving text around. The argument order and count for zipOpenNewFileInZip4_64 must stay exactly the same, and the short-circuit on an empty payload must stay the same. The extraction tests get the same rewrapping. One of their archives also gains an explicit "New/" folder entry, so I should check that the failed-move test still expects the same result. No new test is needed here. The existing extraction tests, which build their archives through this helper, should still pass, and that is what shows the helper still writes the same archives.